The configuration dialog's tests check the connection state by reaching into two separate objects, the serial port and the USB adapter, and asking each whether it is open or in use. The dialog is now meant to offer a single link to the adapter, one object that owns both transports and says which one is active. The tests should ask that single link which transport is in use: serial, USB, or none. They should not depend on the two objects separately, so they keep checking the same behaviour while the dialog's internals are reorganised around the link.

Today the dialog link tests include the serial port header. They assert `dialog().serialPort().isOpen()` after a serial start or after a detect, and `dialog().usbAdapter().inUse()` after USB is chosen. The dialog's engine host used to duplicate the rule of which transport wins: if the USB adapter is in use, frames go to it, otherwise to the serial port. That rule now lives in the adapter link's `sendFrame` and `transport()`. The dialog exposes the link through `adapterLink()`, so the old accessors on the dialog probably go away or at least stop being the way to ask.

The tests should ask the same question the dialog now asks. So I replace the serial-open checks with `adapterLink().transport() == Transport::Serial` and the USB in-use checks with `== Transport::Usb`, and swap the include for the adapter link header. `transport()` returns Usb whenever the adapter is in use, before it looks at the serial port. So in the serial cases I am asserting a little more than before: the serial port is open and the adapter is not in use. That matches what those tests mean. An alternative would be to keep forwarding accessors on the dialog, but that keeps a second source of truth alive in the tests.

After `reject()`, the old check that the adapter is not in use becomes "transport is not Usb". I keep the `isOpen()` check on the adapter itself through `adapterLink().usbAdapter()`, because transport says nothing about whether the device handle was actually closed. That accessor needs to exist on the link. I should confirm its name there, and confirm that `Transport` can be named unqualified in the `vn340::testing` namespace.

The statistics window test changes the same way to `ASSERT_EQ(... , Transport::Usb)`. The new adapter link tests cover the transport logic directly, with a pseudo-terminal for the serial port, a fake D2XX library, and refusing system doubles. In these dialog tests, what has to stay pinned is the end-to-end fact: choosing a port, detecting one, or starting from saved preferences lands on the expected transport, and closing the window leaves no USB transport and a closed adapter.